Updating a record currently stores every variable-length string field again, even when its value is unchanged, and then frees the old item. BLOBs already keep their item when unchanged. Strings should behave the same way: an unchanged 8-bit, wide or compressed string keeps its stored item. Only changed strings are stored anew, and the items they replace are freed. This avoids needless writes and item churn on every update.

In BuildImage, a variable string always goes through StoreVarString, so every update writes a fresh item. FreeItems then releases the old one, because its keep-check is limited to IsBlobType fields. I want a comparison in the blob storage that reads the old item by its reference and checks it against the slot the way StoreVarString would have packed it. The header word0 must be kVarStringWord0 and uncompressedSize must equal StringBytes of the slot. If the field has a compression algorithm, the data is decompressed before comparing. Comparing the payload bytes is cheaper to reason about than re-packing and comparing the compressed bytes. It also does not depend on compression being deterministic. Both buffers end in a terminator of CharSize bytes. So I compare the characters before the terminator and only check that the stored tail is zero. If reading or decompressing throws EDVXException, I treat the value as different. It then gets stored anew, and freeing the old item surfaces the fault.

BuildImage keeps Reference(old, i) when the old value is non-null and equal. FreeItems then skips any field whose kept reference matches, not just BLOBs. The test should cover three cases. First, an update changing only an int keeps all three string references. Second, changing a string by one character more, one less, or a different last character gives new references, and the old items throw when read. Third, the values read back correctly, also after reopening.